Reading the template tree reply today depends on a local guess about whether the reply declares its encoding, and the same guess is copied into other reply readers. A reply with a stray line break before its declaration, or an undeclared Windows-1251 reply, should decode the same way in every reader. Bytes that do not match their encoding should be refused rather than passed on as garbled text.

Right now parseTemplateTree checks for a UTF-8 byte-order mark, or uses a regular expression over the first 200 bytes to look for an XML declaration with an encoding. If it finds neither, it runs the reply through Win1251::decode and UTF-8 before handing it to platform::Xml::parse. The terminal reply reader and parseReply in the server code each keep their own copy of this check, and they differ slightly. For example, parseReply also accepts UTF-16 marks. Meanwhile Xml::parse itself treats an undeclared document as UTF-8. It also needs the declaration at the very first byte, so blanks before it are not tolerated.

I'd rather fix the rule once, inside Xml::parse. There, an undeclared document means the storefront's Windows-1251, leading blanks before the declaration are skipped, and a document whose bytes don't match its encoding is refused. The program's own UTF-8 text is read with Encoding::Utf8. Once that holds, this file just calls Xml::parse(reply) and can drop its includes of Win1251.h and QRegularExpression. The other readers get the same simplification. Tests should cover a Cyrillic undeclared reply, a CRLF before the declaration, BOM and UTF-16 input, and rejection of mismatched bytes.